When background compression is on and the deflate pool cannot be created or cannot accept an image's data (for example, when memory runs short), creating the image for a bitmap fails outright. It should succeed instead, leaving the stream uncompressed so that saving deflates it as it does any other stream.

Today ImageForBitmap registers the image with AddXObject and then, if background_compression_ is set, lazily creates deflate_pool_ and calls HandToCompressor on the new image. Either step can throw, probably std::bad_alloc when the pool's thread or buffers cannot be allocated. The exception escapes after the XObject has already been registered, so the caller loses the name of an image that is in fact in the document. Background compression is only an optimisation. The save path already deflates streams, so a failure here should fall back to that path quietly.

I plan to wrap both the pool creation and the hand-off in a try block that catches std::exception and does nothing else. Catching everything with catch (...) would also hide things that are not std::exceptions. For the fallback to be sound, HandToCompressor must leave the stream's data untouched when it throws, and that still needs checking. A test should force the pool allocation to throw and confirm that the name is returned and the saved output is correctly deflated.